When a path passed in names a named pipe that nothing writes to, the keyword-scanning file reader hangs while opening it. Paths that are not regular files, such as pipes, devices or folders, should be refused at once instead of blocking, which matches how the engine's load already refuses them.

FileHandle opens its path with a plain O_RDONLY | O_CLOEXEC. For a FIFO with no writer, open() blocks until one appears, so any caller that only wants to scan the file for keywords can stall forever. Checking afterwards is too late, because the process is already stuck inside open(). Calling stat() before opening would also leave a window in which the path can change between the check and the open. So I add O_NONBLOCK, which makes opening a reader-only FIFO return immediately. Then I fstat the open descriptor and, unless S_ISREG holds, I close it and set fd_ to -1. That makes a pipe, a device or a folder look exactly like a file that failed to open, which the existing fd_ < 0 paths presumably already handle.

O_NONBLOCK has no effect on reads from regular files, so normal reading stays the same. FileSource gets the same flag, because it already does an fstat and S_ISREG check but can block in open() first. DecodeImageFile uses an ifstream, so it needs a stat() check before opening. The tests should create a FIFO with mkfifo and expect D3DRMERR_FILENOTFOUND returned promptly, with no children added to the scene. They should also cover a directory passed to the image decoder.